GridStack keeps state that never pays off. It has a hand-written destructor that pops grids one by one while updating a count that nobody reads afterward. It keeps a separate count field that has to be kept in step with the deque by hand. It stores total_rows but never uses it. Please trim the class so its state can't drift, without changing what Push, GetMean or count return.

Today GridStack holds a std::deque of GridMatrix plus count_, which Push sets to the deque size after each push and possible pop_front. GetMean checks count_ for zero and divides by it. The destructor pops from the back "keeping the count current", but nothing can read count_ while the object is being destroyed. The deque already frees its GridMatrix elements, so the destructor adds nothing. total_rows_ is set in the constructor and never read. Each of these is a way for the class to drift out of step with itself.

I'll make count() return the deque size, cast to int32_t, and drop count_, the destructor and total_rows_. I'm keeping the total_rows constructor parameter, unnamed in the definition, so callers compile unchanged. That is cheaper than touching every construction site. Push still drops the oldest grid once count() exceeds maximum_count_, and GetMean returns 0 for an empty deque. Tests should check that count is capped at maximum_count after several pushes, that a maximum below 1 keeps one grid, that the mean covers only the retained grids, and that an empty stack gives 0.